The test host header repeats the same 25 fps "time zero" record, {0, 25000, 1000}, on six fields across RenderState and the parameter set. The editor's ticks-per-frame figure also sits as a bare 1000 there and in the run-timing code, so nothing ties the two together. Parameter kinds are turned into text in two separate places that could drift apart. The host also carries a GetInfoText call counter and a couple of ledger helpers that nothing reads any more. The header should state these values once, give parameter kinds a single shared name lookup, and drop the unused bookkeeping, with no change in behaviour.

Right now RenderState sets currentTime, timeFieldOne and timeFieldTwo to {0, 25000, 1000}, and HostParamSet does the same for startTime, duration and currentTime. The 1000 is the editor's ticks per frame for a whole-number frame rate. RunTiming::ticksPerSecond and ticksPerFrame in the other source hard-code that same 1000. If someone changes one copy, the defaults and a run's timing records stop matching, and nothing in the code would show it. I'll add a kTicksPerFrame constant in this header, next to a kTimeZeroAt25Fps record built from it as {0, 25 * kTicksPerFrame, kTicksPerFrame}. The six fields will take that record, and RunTiming will use kTicksPerFrame. The values stay exactly as they are, and the comment points readers to RunTiming for the other rates.

For kinds, HostParameter::kindName holds a switch, and the effect wrapper has its own kindText in an anonymous namespace. The error message in expectKind needs the name of the kind it expected, not of a parameter object, which is probably why the second copy appeared. So I'll move the switch into a free function, paramKindName(int32_t), and make kindName() an inline call to it. Then kindText goes away, setValue's refusal message uses p->kindName(), and expectKind uses paramKindName(kind). Making kindName static would also work, but the free function reads better at a call site that has only a kind number. Both old switches return "Long" for anything unknown, and I'll keep that, along with the existing case order.

The infoTextCalls counter on HostRegistrar, its increment in GetInfoText, hostHeld() and clearProblems() in the ledger all look unused. Before deleting them I still need to grep the tests to confirm nothing refers to them. GetInfoText keeps its null-buffer check and its truncation. In the same pass I'm naming the other magic numbers I come across: the image bit-depth and alignment limits, the raw pixel size, and the font's digit-size divisor and spacing-cell count. Their values must not change.

For tests, the existing suites should pass unchanged. The ones worth pinning down are: a freshly made RenderState and param set report time 0 at 25 fps with 1000 ticks per frame; RunTiming::at at an integer rate gives ticks that are multiples of 1000; and the kind-mismatch error still reads "is Double, not Long"-style text, with an unknown kind rendering as "Long".